The condition deciding when the walk over kept q may be used is copied by hand in several search paths: search_kept, search_few and search_runs_of. Two of these spell it negated. The copies can drift apart and send one path the wrong way. The condition should have one definition that every path shares, with behaviour unchanged.

Today search_runs_of tests scan.kept together with `totals.sum - totals.max < TOTAL_FREQ && target < TOTAL_FREQ` before calling search_kept_runs. search_kept and search_few test the negation, `>= ... || target >= TOTAL_FREQ`, and fall back to search_by_rule. They all express one fact: the q other than the largest sum to less than TOTAL_FREQ, and the target lies inside the table. Keeping a bare copy at each site means a change to one bound could miss another site without anyone noticing.

I'll put the condition in a single inline predicate next to the walk code, with a comment on what it means. The negated sites become `!walkable(...)` and search_runs_of calls it directly. By De Morgan the rewritten conditions match the old ones exactly, including the strictness of each bound. The wrapping subtraction `sum - max` is computed the same way as before. No behaviour should change. Tests around the boundaries, where sum minus max equals TOTAL_FREQ or the target equals TOTAL_FREQ, should still choose search_by_rule, and the results of the existing searches should stay identical.